The parameterized test suite that checks cancelling a slow transfer from another thread repeats the same setup in more than one test. Both download tests connect to a throttled server, place an 8 MiB file on it and open it for reading before doing anything else. Copies like this tend to drift apart, and each new cancel scenario adds another one. I want that shared setup written once for the suite so the download tests stay in step. Every test should keep its current behaviour, including failing early if the stream cannot be opened.

In CancelDuringTransfer, both SessionCancelEndsADownload and DisconnectDuringADownloadIsSafe start with the same four steps. They call connectTo("normal", "", 256 * 1024, GetParam()), put an 8 MiB "slow.bin" on connected->server, open it with session.openRead, and ASSERT_NE that the stream is not null. StreamAbortEndsAnUpload uses the same connection parameters but opens a write stream instead. The duplication is the only issue. The tests are fine as they are.

I'll give the fixture a protected helper that does the download setup, and make connected and stream members so the tests and their async lambdas can keep referring to them by the same names. The lambdas capture by reference with [&], and inside a TEST_P body that captures this, so member access still works. One trap is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a null stream would go on to be dereferenced by readAll. I'm choosing a helper over moving this into SetUp, because the upload test needs a different stream, and SetUp would open a download stream it never uses.

The upload test should assign to the members rather than declare locals with the same names, to avoid shadowing. That way all tests tear down the same way. Members now live until the fixture is destroyed, not until the end of the test body. The async futures are still locals, and since a std::async future blocks in its destructor, the worker threads should finish before the members go away. The destruction order between stream and connected stays as it was: stream is declared after connected, so it is destroyed first, the same as with the locals. No new test is needed. The existing tests for each TransferMode parameter must still pass unchanged.